The programs Velto starts, such as the language-model server launched from this file, inherit Velto's whole environment. That includes variables Velto sets only for its own GTK and WebKit drawing, like the one that turns off WebKit's DMA-BUF renderer. Started programs should see the environment Velto was given, without the variables Velto set for itself. Otherwise those settings leak into tools and servers they were never meant for.

Today ForkExec forks and then calls execve with the global environ. Every variable Velto has set on itself goes along to the child. The shell setup sets WEBKIT_DISABLE_DMABUF_RENDERER and probably other graphics-related variables for its own libraries, and those end up in the model server's environment. Filtering inside the child after fork is not an option, because only async-signal-safe calls are allowed there. Unsetting the variables in the parent is also wrong, since GTK and WebKit still need them. So the filtered environment has to be built before the fork. The shared launch utility now has ChildEnvironment, which copies environ while leaving out the names registered through KeepFromChildren, and exposes a null-terminated pointer array. In this file I construct one next to DescriptorLimit and getpid, before fork, and pass env.Pointers() to execve. That lets the file-local extern environ declaration go. I also update the ForkExec comment so it says the environment is inherited less what the process set for itself.

The same swap is needed at the other exec points: the system launcher's posix_spawn, StartDetached, and RelaunchAfterExit. Any of them still using environ would leak the variables again. Entries without an '=' have their whole text compared as the name. The object has to outlive the fork, so it lives in the parent's stack frame. A test should set one kept and one shared variable and check that every start path sees only the shared one. It should also check that the parent's own value stays untouched.